Files that are dropped on the cue list or chosen with "+" are read in the background. When another show replaces the current one before that reading ends (new, or opened), the cues from the old import still land in the new show. They should be dropped instead, including when the chooser's answer comes after the replacement. Today this cannot be tested reliably. The import always reads with the basic audio formats, so a test has no way to hold a read open, the way a slow disk would, while it swaps the show.

Right now each import job builds a local juce::AudioFormatManager on the worker thread, registers the basic formats, and calls makeCueFromFile for every accepted file. Nothing outside can change that. The controller side is simple to fix: it captures the show's generation when the drop or the "+" press happens and ignores results if the generation has moved on. The chooser callback needs that check once when the answer arrives and again when the cues come back. The hard part is testing it. A test needs a read that is still in progress when the show changes, and with real files and the basic formats the read is usually finished too quickly.

I'll let CueImport take a factory that returns a unique_ptr<AudioFormatManager>. It defaults to empty, which means the basic formats. The factory gets called inside the job's run, so every job gets its own manager, created on the worker. This keeps the old design, where the manager was never shared across threads. I won't reuse the controller's existing formats reference, because that would put one manager on both the message thread and the worker. A blocking reader can then come from the test through the factory. If the factory is empty or returns null, the job falls back to the basic formats, so callers that pass nothing behave as before.

The factory is stored in CueImport and copied into each Job, and it is passed on through the CueListController constructor and the test fixture's makeController. The test should make a reader that blocks. While it is blocked, the test drops or chooses files, replaces the show, then lets the read finish, and checks that the new show has no cues added. It should also cover the case where the chooser answers only after the replacement.